When an editor's overlay card is presented in the same turn that an island collapses, the card's backdrop snapshot still catches the island mid-shrink, leaving a ghost of it frozen behind the card. The backdrop should show the screen as it is once our own windows have finished leaving that ground. The card should not hang forever waiting for that.

Today `present` sets `isPresented_`, takes a screenshot for the backdrop right away, builds the panel, fades it in over `fadeInSeconds` and fires `onVisibilityChange(true)`. The only special case is reusing a fading card's clean snapshot. Nothing waits for an island that is still drawn beyond the rectangle it is shrinking to, so its old extent gets baked into the image. I'll split the panel-building part into a private `show(QScreen*)`. `present` calls it at once when a fade is running or nothing of ours is leaving ground. Otherwise it polls each frame through the scheduler. It shows once two consecutive settled frames have passed, one extra so the last paint lands, or once `settleSeconds` (1.0) elapses. It holds a `TaskHandle pending_` for the poll.

I'd rather poll than have islands signal completion, because I don't know every window's animation path. Polling per frame with a hard cap is bounded and local. The visibility callback still fires immediately from `present`, so callers see no change in timing. `dismiss` needs a branch: if the poll is still scheduled, cancel it, clear `isPresented_` and report false, with nothing to fade. The screen may vanish while we wait, so I'll hold it in a `QPointer` and fall back to the primary screen. Tests should check three things: dismiss before settling never shows a panel, the timeout forces a show, and an immediate present stays synchronous.